When an open, create, write or read fails, the log says only that it failed ("Open Failed", "InitThread Failed or was Canceled."). It never says why, whether that is a full disk, a missing folder, a directory, or a file held by another run. Each failure line should be followed by an indented line giving the reason, so users can act on it.

Today the CLI safety test for a full disk checks only that the last line of output is "InitThread Failed or was Canceled." The log builder now writes a reason line after that failure line. It is the error text indented by two spaces, with lock errors reworded as "in use by a run or another program" and busy errors as "mounted, or in use by a run or another program". So on a full disk the failure line is no longer last. It moves to second from last, and "  No space left on device" comes after it.

I keep the existing guard that the output is not empty. I split the output once and assert at least two lines before indexing lines.size() - 2, so a short output fails cleanly instead of reading out of bounds. The test should pin both the failure line and the exact reason text. It should also keep the checks on exit code 1 and on the partial file length.

The other suites need the same shift. Where they check the final line, they should check the failure line together with its reason line. The stress helpers should strip reason lines.